The test helpers in the mixer tests have bare generic names: `dc`, `impulse` and `sine` each build a `Signal`. Several other test files define helpers with equally generic names, such as `sine`, `note`, `sixteenths`, `decibels` and `rates`. These names can collide or become ambiguous when test sources share a translation unit or pull in common test headers. I want every helper in the mixer tests to have a name that says what it returns. The tests must keep checking exactly the same behaviour, with no change to any signal, level, frame count or expectation.

The mixer tests build their inputs through three free functions that return a `Signal`: `dc(left, right)` returns a `Signal::Dc` with per-channel levels. `impulse(left, right, at)` places one click at a given frame. `sine(left, leftHz, right, rightHz, rate = 48000)` builds a two-channel tone with a default rate of 48000. Nearly every test calls them, from `AZeroFrameRenderChangesNothing` through `SettersOnAControlThread`, either straight into `rig->add(...)` or into a local `Signal`. `MonoRendersHearOnlyTheLeftChannels` and `AQuietSumPassesUnchangedLookAheadFramesLater` are examples of the second kind.

The trouble is the names, not the behaviour. `sine` in particular is the name other test files also reach for: the filter tests have their own `sine` that returns a `std::vector<float>`. `dc` and `impulse` are short enough to turn up elsewhere too. If these sources are ever compiled together, the helpers clash. That could happen through a combined test build, or through shared headers that bring names in with using-declarations. I can't rely on anonymous namespaces to protect them in every build arrangement. The filter tests are also moving toward a shared signals header with `vltest::floatSine` and `vltest::decibels`, so names in this area are being shared more than before.

I'll rename the three helpers to `dcSignal`, `impulseSignal` and `sineSignal`. The suffix matches the `Signal` type they return, and it keeps them apart from sample-vector generators like `floatSine`. I considered moving them into the shared test-signals header, as the filter tests do with their sine. These helpers, however, return the mixer test's own `Signal` struct, with its Dc/Impulse/Sine kinds and per-channel frequencies. They belong next to that struct, so a local rename is the smaller and clearer step. Wrapping them in a named namespace would work too, but every call site would grow a qualifier, and the tests would read worse than with a descriptive name.

The edge cases are about not changing meaning. Each call keeps its argument order and defaults. `sineSignal` still defaults `rate` to 48000, and `AQuietSumPassesUnchangedLookAheadFramesLater` still passes `c.rate` explicitly. The aggregate initialisers stay identical: `{Signal::Sine, left, right, leftHz, rightHz, 0, rate}` for the tone and `{Signal::Impulse, left, right, 0, 0, at}` for the click. The enum members `Signal::Dc`, `Signal::Impulse` and `Signal::Sine` are scoped inside the struct, so they don't conflict with anything and stay as they are.

Every call site in this file has to follow the rename. That includes the loops in `OnlyTheFirstEightPartsAreHeard` and `ABusyRenderAllocatesNothing`, the lambdas in `ChunksOfTheCapacityJoinSeamlessly` and `MonitorModes`, and the local `tone` and `click` in the mono test. The same cleanup is going on in sibling test files. The euclid tests' `sixteenths` becomes `sixteenthCuts`, the performer tests' `note` becomes `noteEvent`, and the filter tests swap their private `sine` and `decibels` for the shared ones and rename `rates` to `filterRates`. I should still search the test tree for other generic file-local helpers that might collide the same way.

No new test is needed, since behaviour is unchanged. The existing mixer tests are the check: they must build and pass exactly as before, with every expected level, frame offset and look-ahead untouched. A build that compiles these test sources together would confirm the collision is gone. I'd also run the tsan preset for `SettersOnAControlThread`, as its comment asks, to make sure nothing in that test shifted.